The safe-output layer of the d88cut tools is tied to POSIX. Its header forward-declares struct stat, exposes a raw file descriptor, describes errors with strerror and installs SIGINT/SIGTERM/SIGHUP handlers, and the tools use pread/pwrite directly. That leaves no way to build the tools on Windows. I want the same safe replacement of output files on every platform the tools build for: refuse the file being read, keep the owner, attributes and mode, and clean up on interruption. Every error message should read the same everywhere, so users see one behaviour whatever system they use.

Today SafeOutput holds an int fd and hands it out through descriptor(). It keeps the target's attributes through a private keepAttributes that takes a struct stat. It tracks whether it owns the signal handlers' pending temporary file with ownsPending. The header also declares checkDirectory, namesFile and guardProcess as d88cut functions that are implemented against POSIX calls. Callers such as the put tool include fcntl.h, sys/stat.h and unistd.h and keep their own transferAll, readAll and writeAll around pread and pwrite. All of this assumes descriptors, stat and signals.

The cause is that the operating system leaks into every layer. I want one narrow platform interface, a platform.h, that the build implements with either posix.cpp or windows.cpp. It covers reading and writing by position, resolving and checking the target, keeping owner, attributes and mode, naming the temporary file, the interruption guard, and errorText. Failures stay errno values on both sides, so describeWriteError and the messages don't fork.

In this header the changes are mostly retyping. begin takes a platform::FileIdentity instead of d88::FileIdentity, so d88/image_stream.h is no longer needed. descriptor() becomes file(), returning a platform::File, which is an intptr_t wide enough for a HANDLE. kNoFile replaces -1. kNotRegularFile now aliases platform::kNotRegularFile, so the reader and the writer agree on that one value. guardProcess becomes an inline forward to platform::guardProcess. checkDirectory and namesFile move to the platform interface. keepAttributes goes away, because keeping what the target has is now the platform's job and it works from TargetFacts. The comments have to stop naming signals and "synced" and talk about interruptions and flushing instead.

ownsPending is replaced by a created flag that records whether the temporary file exists. The marking of the pending path now lives in the platform layer, which writes the path first and only then sets the mark. The temporary name gains the process ID (.NAME.TAG-ID-N.tmp), so a stale mark can only ever remove this process's own file.

I considered keeping the buffers zero-initialised, but target and temporary are 4096 bytes each and are always written before they are read. The exception is temporary, which temporaryPath() and abandon may read before begin runs. So the constructor sets temporary[0] to the null character, and the rest stays uninitialised to save the cost per file.

Callers still need a look. Every use of descriptor(), d88::FileIdentity and the removed helpers in the tools has to move to file(), platform::FileIdentity and platform::readAt, writeAt and writeAll. The reader's identity type must be the platform one.

Tests should cover several things:
- Refusing when the output names the input, including through a symlink or a hard link.
- Refusing a directory (EISDIR) and a non-regular file (kNotRegularFile).
- Keeping mode and owner on replacement, and the ACL and user. attributes where the file system supports them.
- A failed commit leaving the target unchanged and no temporary file behind.
- temporaryPath() being empty before begin.
- An interrupted run removing the temporary file.